The POP3, SMTP and TLS dialogue tables are each run by their own loop, and each loop checks a different subset of the outcome. A TLS row is never checked for password masking, WebShield detection or what the user is told. An SMTP row cannot script a dead port or a warning. A POP3 row never has its TLS trace checked. So coverage depends on which table a case lands in, and a regression can slip through in the others. Every dialogue row, whatever its table, should be run and checked the same way, on every outcome.

Right now the file has three data-driven tests over `protocol/pop3_dialogue.txt`, `smtp_dialogue.txt` and `tls_dialogue.txt`. Each builds its own `MailEnvironment` and `ScriptedServer`, logs in and checks its own selection of results. The POP3 loop checks the exact login code, the message count, the UIDL list, the logout code, the log, what the user is told, and that "s3cret" never appears in the trace. The SMTP loop checks the connection handle, `WebShieldSeen`, the told messages and a log trimmed at the first `\r`. The TLS loop takes a security mode, a CA file and a verify flag, but apart from the login result and whether the server finished, it only checks the log, the optional warning line and the TLS trace line. None of them checks everything, and a row's keys only mean something inside its own loop.

The cause is plain duplication. The three loops grew apart, and the gaps fall between them. I want one routine that takes a row plus a POP3-or-SMTP flag and applies every check, then three thin tests that feed it their files. The TLS file already mixes both protocols through its `dialogue: SMTP` key, so the flag is "file is smtp, or the row says SMTP". I could instead copy the missing assertions into each loop, but that only repeats the drift. A single routine makes a new check apply to every table automatically.

In the shared routine every row gets a security setting. A missing `security` key maps to `kSecurityNone`, and an unknown value maps to `kSecurityUnknown`, as before. The CA is written unless `ca: none`. Both login calls then take that security, so the clear-text rows go through the same signatures the TLS rows use. The empty-script trick for an unused port, which only POP3 had, now works for SMTP rows too. Login success is compared as a boolean against `login`, which defaults to "0" when there is no error and "-1" otherwise. That does lose the exact POP3 failure code, so I should check whether any row depends on it. Counting and UIDL listing only run when the row gives a `count`. This keeps TLS and SMTP rows from calling POP3 functions. Logout runs for both protocols and is compared against `logout`, which probably needs `SMTPLogout` to return an int. It already sits in a ternary with `POP3Logout`, so it likely does.

The expected log has to merge three older shapes. On success it is the "Logged into" and "Logging out" pair, with an error inserted between them and a warning placed before them. On failure it is the error cut at `\r`, or nothing if the row has no error. The told lines for a successful SMTP login come from the first two log entries with the 11-character "127.0.0.1: " prefix removed. A warning row therefore expects the warning to be told as well, and I need to confirm that matches what SMTPLogin reports. On failure I query `Told` by the error text instead of the server kind, and expect `Both(error)`.

The password check gets stricter. The number of masked `POP3>>  PASS *****` lines must equal the number of `C: PASS` lines in the script. That also pins down that SMTP and TLS-refusal rows send no PASS at all. The TLS trace line must appear exactly when the login succeeded with a mode above none. `WebShieldSeen` and the final state of the matching connection handle are checked on every row.

The data files probably need adjusting so their keys fit the merged rules, for example an explicit `login` value where an error row still logs in. The three test names stay as they are, so anything filtering by name keeps working.